Two renderer test files each carry their own identical copies of the helpers that flatten a sprite into a row-major pixel list and copy one canvas into another. These copies can drift apart. The render tests should share one definition so fixes and behaviour stay consistent.

Right now the source-draw render test and the mask colour-matrix render test each define PixelsOf and CopyCanvas word for word. PixelsOf walks every row and column and collects each pixel. CopyCanvas releases the target, asserts that Create succeeds at the source's size, then copies pixel by pixel. There is already a shared header in the rendertest namespace holding string constants, and both tests will include RenderTestSupport.h, so I'm moving the helpers there.

Because these live in a header, they must be inline to avoid multiple-definition errors when several test files include them. CopyCanvas uses ASSERT_TRUE, which needs a void return and gtest visible in the header. Each test pulls the helpers in with using-declarations, so call sites stay the same. Probably other render tests have copies too and need a look. Nothing about test behaviour should change. Passing the existing tests unchanged is the check.